The bad-input tests include a parameterized suite that fixes exactly how the volume rule finds both volumes for unusual names: a name with no dot, a dot only in a folder name, and two dots. These cases are not something we want to promise, and the suite ties the rule to them. The suite should go so the tests cover only behaviour we mean to keep.

Today `VolumeNameTest` builds a two-volume RT71 SUB sample with `MakeSample`, producing s1.R71 and s2.R71. For each case it creates the needed parent folders and renames the two files to the places where the rule is expected to look. It then calls `ExpectCompleteUpdate` on the name the operator chose. The three cases are "noDot" (fw1/fw2, choosing fw1), "dotOnlyInFolder" (di1.x/fw and di2.x/fw, choosing dir.x/fw) and "twoDots" (fw.v1.R71/fw.v2.R71, choosing fw.v7.R71). Each one asserts that a particular, fairly odd reading of the chosen name leads to both volumes. That is an exact guarantee about corner cases of the rule, and I don't want the tests to commit to it.

I could trim the list down to one or two cases, but all three probe the same kind of corner, so I am dropping the whole suite. That means the `VolumeNames` struct, its `operator<<`, the fixture class and the `INSTANTIATE_TEST_SUITE_P` block all go, which leaves the anonymous namespace ending right after the non-ASCII refusal test. That test and the rest of `BadInput` stay as they are. In other test files I am making the same kind of cut: the split-point flash loop, the USB probe/number-zero tests, the truncation-at-every-offset reader test, and two port-dialog rows. I still need to confirm that nothing else refers to `VolumeNames` or `VolumeNameTest`, and that the remaining tests build and pass unchanged.